The tests describe the route's look and the maze's cell values by hand, and each test does it its own way. The walk test compares against pure red with fixed pixel tolerances for the line and the start disc. Other tests each keep their own "is this red" check. Walls and free cells are written as bare 1 and 0. If the route's colour, pen width or disc size changes, or the cell encoding changes, several tests break for reasons unrelated to what they test. The goal is one shared description of how the route looks and named cell values, used the same way by every test.

Today the walk test has its own `RouteRed` constant, `qRgb(255, 0, 0)`, and checks exact equality against it. It says a pixel must be red if it lies within 1.0 of a route line or within 6.0 of the start centre. It says a changed pixel must be red and lie within 3.0 of a line or 10.0 of the start. Its comment speaks of "within 2 px" and "radius 7", which is another set of numbers next to the real ones. The per-frame check also uses 3.0 to decide whether a leg's midpoint should already be drawn. The other window tests don't compare exactly. Each has its own `IsRouteRed` with red above 200 and green and blue below 60. So the route's look is stated at least three times, in two different ways.

The maze setup has the same kind of problem. `StartWalk` fills the grid with 1 and clears the route to 0. `drawRoute` puts a 1 under the route. The end-to-end and window tests compare `Maze` cells against 1 and 0. A reader has to know that 1 means wall.

I plan to move the route-look knowledge into one test support header. It will hold the route colour, a loose "looks like the route" test for screenshots, and two bands: where a pixel must surely be the route, and the farthest it may reach from a line or from the start. The disc bands take the cell size, 30 here, because the disc radius probably scales with the cell. The walk test uses the exact colour and the bands. The window and end-to-end tests use the loose predicate. I prefer this to giving each file better-named local constants. Local constants would keep the duplication and let the files drift apart again. The two-band shape is worth keeping as it is. The inner band guards against a route drawn too thin. The outer band guards against stray drawing, and the gap between them leaves room for anti-aliased edges. For cell values I'll use the shared named values, `Cell::Wall` and `Cell::Free`, from their header.

Bringing in `Cell` causes a name clash in the window test. It has a local helper called `Cell` that crops a 30×30 tile. I'll rename it `CellPicture` and update its callers. I'll look at the other test files for anything else that shadows the name. The search test's flood fill should compare against the free value too. I also need to check that `Maze[c][r] == Cell::Wall` compiles and prints well inside `QCOMPARE` with whatever type the grid stores.

Some edge cases need care. The window test's disc probe used a fixed 8-pixel offset below the start centre. It should use the shared "surely on disc" distance, truncated to an int, so the probe stays inside the disc if the radius changes. The midpoint check in the frame loop should use the same outer line bound as the pixel sweep, or the two checks could disagree about when a leg counts as drawn. The comment in `drawRoute` should describe the route in terms of its own colour, pen and disc rather than quoting numbers.

The tests should check the same behaviour as before. Every pixel inside the sure bands has the route's colour. Nothing outside the outer bands changes, and the wall texture under the route stays untouched. Each frame shows exactly the legs drawn so far, plus the start. After the next maze drawing, no trace of the route remains. Afterwards, a change to the route's appearance should need an edit in only one place.